When exporting to a video form or to a sink that writes through a callback, the output file is closed and cleaned up before the encoder and sink that write to it are torn down. Any bytes or cleanup they do at teardown, on a normal finish, a stopped export or an exception, hit a descriptor or object that no longer exists. The output file must stay open until everything that writes to it is gone. That way the encoder never touches a closed or reused descriptor, and a stopped or failed export still leaves no output behind.

Today `ExportJob::Run` builds the `glim::ReplacementFile` as a local variable. It passes that file by reference into `MakeSink` and `Report`. `MakeSink` then hands it to objects that outlive `Run`. The write lambda stored in `sink_` captures the local `file` by reference. The `glim::media::VideoEncoder` stored in `encoder_` is given `file.Fd()`. Both are members of the job, so they are destroyed only when the job is. The local file is destroyed when `Run` returns, or earlier if an exception unwinds through the catch-and-rethrow. After that, the sink holds a dangling reference and the encoder holds a descriptor that is probably closed, and the number may already be reused. Whatever the encoder or writer does in its destructor, probably flushing or finalising, lands on that.

The fix is to make the file's lifetime follow the ownership that already exists. I turn it into a member, `file_`, held as a `std::optional<glim::ReplacementFile>`. It has to be built in `Run`, before `ListFrames`, so that a relative OUTPUT resolves beside the caller. The optional lets me keep that ordering by emplacing it at the same point. I declare it above `face_`, `encoder_` and `sink_`. Members are destroyed in reverse order of declaration, so the file outlives everything that writes to it, and a comment records why the order matters. I considered passing ownership of the file into the encoder or the sink instead. Two different consumers share the file, though, and `Report` still needs it for `Commit`, so a single owner in the job is simpler. Explicitly resetting `encoder_` and `sink_` at the end of `Run` would be another option, but it is easy to miss on the exception path. Declaration order covers every exit.

With the file as a member, `MakeSink` and `Report` lose their file parameter and use `file_` directly. The write lambda captures `this` and calls `file_->Write`. That ties the sink to the job's address, so I need to confirm that `ExportJob` is never copied or moved after `MakeSink`. If it is movable, it should probably be made non-movable. `encoder_` gets `file_->Fd()` and `Report` calls `file_->Commit()`. `Commit` still runs while the encoder is alive, the same as before. I should check that the encoder has fully written its output by the time the walk ends, which it probably has.

Edge cases. When `ListFrames` fails, `Run` returns `ExitFailure` with `file_` emplaced and never committed. Its discard now happens when the job is destroyed rather than at the return, and that should change nothing visible. On a stopped export, `Report` skips `Commit`, and the message still says the output was not written. On an exception, unwinding no longer destroys the file before the encoder. All three paths must still leave no output file behind.

A test should run a video-form export and a cast export through a full job lifetime, meaning construction, `Run` and destruction. It should check that the committed file is complete and that nothing writes to a closed descriptor, which a sanitizer run would expose. It should also stop an export midway, and separately force an exception during the walk, and confirm that no output file remains in either case.